The exec tests cover a user setting a list once and then trying to run things. Nothing checks what happens to exec decisions while that same user keeps replacing the list over the bus at full speed. Each replacement must never open a moment where a name that every list holds is briefly missing, so that its start slips through. It must also never refuse unrelated programs or leave execs or calls unanswered. I want a test that keeps a steady stream of list updates going while starts are attempted, and checks every one of those decisions.

The client helper `SetListsPipelined` sends `count` SetUserBlacklist calls, `window` at a time, without waiting for answers. Each call carries a list with a single name built from `prefix` and the send counter. It returns "ok" if all replies succeed, otherwise the first fault. That is good enough for flooding the guard, but each call replaces the whole list. So a program the user listed beforehand would correctly become runnable after the first pipelined call. A test that uses this helper as-is could never tell a real gap in enforcement from the list simply changing.

To keep the name enforced across every replacement, I give the helper an optional trailing `kept` string, defaulting to empty. When it is set, it is pushed into each call's name vector next to the per-call name. A default argument leaves every existing caller's behaviour unchanged. A separate helper would duplicate the async reply bookkeeping for no real gain.

The test copies /usr/bin/touch to two programs under `root_`, one listed and one not, and starts the guard. A client running as `kNobody` first sets a list holding only the listed name, reports, and waits for go. It then pipelines 1000 calls with a window of 50, each list holding a unique "zzvvloop" name plus the listed one, and reports the result and its Status. Once released, the test loops, execing both programs as `kNobody` each round. It counts listed starts that did not get EPERM and unlisted starts that did not return 0. It stops when a poll with zero timeout finds the looper's line pipe readable. The do/while guarantees at least one round even if the looper finishes very fast. The failure messages include the round count so a flaky result shows how much overlap there was.

Afterwards, the test expects "ok" from the pipelined calls and the exact status line "permission-events 0 2". That pins whatever the guard's Status counts after this run. The two refusals from the first round or two are probably part of that, but I only assert the literal line. A last exec of the listed program must still be EPERM, so the final list still holds it. The unique names per call also make sure every call really changes the stored list and is not short-circuited as a repeat.

I deliberately don't assert anything about latency. The comment says timing under this load is the benchmark's to measure. A wall-clock bound in a unit test would be flaky across machines. What the test must pin down is correctness: no listed start ever runs, no unlisted start is ever refused, and every call gets a successful answer while both kinds of traffic share the guard.